When playback is paused, the app stops redrawing too early. It goes idle after two identical frames, but the picture lags the audio by the configured delay, so strands can still be catching up and get frozen mid-motion. It should rest only once the delayed picture has settled.

Today restWhenStill counts stillFrames: every frame while paused in which no strand moved from shownTop adds one, and at two it sets resting and turns on redraw-on-demand. The trouble is that two identical frames in a row prove little. The picture trails the sound by options.delayMs, so right after a pause the strands may not have reached their final state. Frames can also come quickly enough that two alike happen by chance. Counting frames ties the decision to frame rate, not to time.

I'll switch to wall-clock timestamps from ofElapsedMillis. pausedSinceMs records when the pause began and stillSinceMs when stillness began, each reset to -1 when its condition ends. Resting then requires stillness for a settle time (100 ms) and a pause older than delayMs plus that settle time. The header field stillFrames gives way to these two. A test should check that no rest happens before delayMs plus settle has passed, even when frames are identical, and that unpausing still wakes the app.